Deleting a list of entries fails on volumes where the 64-bit file ID and the 128-bit file ID of the same object differ, which can happen on ReFS and on some network shares. The engine compares the ID from a folder listing with an ID it queries from an opened entry. When the two are of different widths, they never match, so a listed entry is rejected as "not the one listed" and lookups by ID find nothing. Deleting should work the same on NTFS, ReFS, FAT and shares, under every modelled system.

Today `OpenListed` asks the platform for an ID through `EngineQueryId(entry, id)` and compares it with `listed.fileId`. Otherwise it runs `EngineQuery` and compares inside `IsListedObject`. `Find`, when a name does not match exactly, opens the child and takes `opened.fileId` from `EngineQuery`. It then looks up that pair of 64-bit halves in `byId`. Neither path says which kind of ID it wants. The listing may carry a 128-bit ID while the query returns a 64-bit one, or the other way round. On a volume where those differ, `Same` fails and the entry is treated as replaced. `Find` can even land on the wrong slot, because the map key holds only the low and high halves and ignores the kind.

The fix I want is to make the query ask for an ID of the listing's kind. That means `EngineQueryId` takes a `FileIdKind`, and the platform wrapper's forward has to gain that parameter too. The `Platform` interface and the memory platform also need the new parameter, which I still have to check. I prefer asking the platform for the matching kind over converting between kinds inside the engine. A 64-bit ID cannot be widened into the volume's 128-bit one, and the comment on `OpenListed` should say that the two need not agree.

In `OpenListed`, the fast path passes `listed.fileId.kind` straight through. The full-query path is still needed for reparse points and entries with no known ID. If the listing has a known ID and `EngineQuery` returned a different kind, I query again for the listing's kind and overwrite `opened.fileId` before calling `IsListedObject`. If that second query fails, the entry is refused, as other query failures already are.

For `Find`, `HeldFolder` gets an `idKind` that records the kind of the IDs put into `byId`. It is set while listing. It defaults to 64-bit, but that default only matters when nothing is known. If `byId` is empty there is nothing to match, so I return early and avoid opening the child at all. After the map lookup I also check `Same` on the stored entry, so that a key collision between kinds cannot return a mismatched entry. One thing I assume is that a listing uses one kind throughout. If kinds were mixed, `idKind` would hold the last one seen.

Tests should run the existing deletion shapes on each volume model, meaning NTFS, ReFS, FAT and a share, crossed with every system. They should do this on a drive set through `SetVolume` and check that the folder ends up empty. The ReFS and share models are the ones where the two widths probably diverge, and they would have failed before. While touching the swap wrapper in the tests, I also replace its ternary with an if/else, since both branches are calls made only for their side effects.